Long log lines are split into chunks of a fixed byte size, and each chunk must end on a whole character in the client's Oracle character set, taken from NLS_LANG. Coverage is thin in two places. First, Korean sets (KO16MSWIN949, KO16KSC5601) and GB18030 (ZHS32GB18030) may not be recognised or cut correctly. Second, Shift_JIS and GBK text whose second bytes could also be read as lead bytes may be cut wrongly. If these cases go wrong, a character is split across two log lines and shows up garbled. Each of these character sets should keep its characters whole at the cut.

The data function behind longLinesStayWhole builds rows from a label, an NLS_LANG value, the codec name it should resolve to, a sample of text and a number, 4095 or 4094. The number probably sets where the sample falls against the cut. Today the rows cover windows-1252, Shift_JIS, GBK, Big5 and EUC-JP, plus fallbacks to the locale's set when the name is unknown or missing. Nothing covers the Korean sets or GB18030. The existing Shift_JIS and GBK rows already use second bytes that also sit in the lead-byte range, such as those of 日 in 日本語テスト and 中 in 中文日志. For 中文 both trail bytes fall in that range, and for 日本語 the trail bytes of 日 and 語 do, but not that of 本.

That overlap is the real trap in double-byte sets. If the splitter steps back from the cut and checks whether a byte "looks like" a lead byte, it guesses wrong whenever a trail byte could also lead. It then cuts one byte too early or too late. The boundary has to come from decoding forward from a known start, or from asking the codec, so I need to check the splitter works that way. GB18030 is worse. Its four-byte sequences have digit bytes in second and fourth place, so a splitter that assumes at most two bytes will tear 😀 apart. For the Korean sets, I need to check that the NLS_LANG-to-codec mapping resolves KO16MSWIN949 to windows-949 and KO16KSC5601 to EUC-KR. It should not fall through to the locale's set, and those entries need adding if they are missing.

The tests should pin down four things. Each new NLS_LANG name resolves to the expected codec. The lead-looking-trail samples in Shift_JIS and GBK survive a cut whose offset parity differs from the existing rows, which is why those rows use 4094. A GB18030 four-byte character stays intact. Hangul stays whole in both Korean encodings. The existing rows stay as they are, so the earlier behaviour is still checked.